The dump tool reads the whole input file into memory before it extracts metadata. For a photo with a large appended trailer, such as a video or a panorama, that costs time and memory the tags never need. It should extract the same tags with the same error messages, but touch only what it needs of the file.

Today the dump tool calls metaweft::read_regular_file to get a byte vector. It prints that error and returns 1 if the read fails. Otherwise it passes the bytes to handle.extract_info_from_bytes. read_regular_file is going away, and the library now offers read_file_with in file_view.hpp. It hands a span over the file to a callback and returns whatever the callback returns, wrapped in a result that carries the read error. So I include that header and call extract_info_from_bytes inside the callback. The span must not outlive the callback, so the tags have to come out of it as values. That holds here because the Result of tags is returned by value.

Two error layers stay distinct. The outer one is the file-read failure. The inner one is the extraction failure, and it keeps its own debug_string message and its exit code of 1. I bind tags as a reference to the inner result so the later code is unchanged. A test should check that a missing file, a FIFO or directory, and a corrupt image still each print one message and exit 1. It should also check that a normal JPEG dumps the same tags as before.